The Cedar printer cannot have its settings shown or changed: `trel params show` and `trel params set` have no form for `--model Cedar`, and there is no `T_frmParaSet_Cedar` listing in docs/params.md. Cedar keeps its settings in one parameter block, including single-byte numbers (density, speed, anti-stick time) and a code page. Setting one value must send exactly one block write that changes only that value's byte and the checksum. A window that could not read the block must never overwrite the printer's other settings with zeros.

Block forms today read the whole parameter block in readSequence. If the read fails and the form uses ReadFailure::GoOn, the form goes on with the zero block. write() then calls replace() and WriteParamBlock(block_) unconditionally, so every setting the form does not show would be written back as zero. Cedar needs a window that stays open after a failed read, so this becomes a real risk. The block encodings also have no plain byte value, no code-page byte and no option list stored as a byte. Cedar's density, speed, code page and anti-stick time need exactly those.

I'd rather not refuse edits after a failed read or force the window closed. Instead I'll record whether block_ holds what the printer stores. When it doesn't, write() reads the block once more before writing and shows _Err_ParaSet and writes nothing if that read fails too. Every field the form shows still gets replaced on top of the fresh block. I'll add Byte, CodePage and OptionName cases to splitField and replaceField. For OptionName, a virtual optionList hook supplies the "name=caption" list, and Byte clamps to 0..0xFF. Cedar also has to be registered in the form table and in the window registry. docs/params.md needs the generated Cedar listing, or the documentation test will fail.

On the CLI side, the test should pin down several things. `params show` on a Cedar simulator prints density = 8, speed = 3, code_page = WPC1252 and anti_stick_time = 30. `params set density=11` leaves the stored block identical except byte 34 and the little-endian 16-bit checksum in bytes 254–255, which should move by 11 − 8. That checksum is probably recomputed by the write path, which I should confirm. Only one ZZZCW write may go out. The documentation loop should include T_frmParaSet_Cedar.